During the chest round, the round's label sits centred above the chests, and a result can now run to four lines. At that length the label's text reaches down into the match and ranking panels, which open centred on the table. Either the label's text is hidden or it covers the ranking. The label should sit where a four-line result stays clear of those panels, at both table scales, while still missing every chest and the opening show.

The chest layout now puts the label's top at y 100 at scale 1 and y 78 at scale 2, centred on x 512 and 399. The client draws the label 400 wide, 50 high for the prompt and 30 per result line. The existing clearance test checks heights 50 and 90 against the chests and the opening show only. A four-line result is 120 high. The match and ranking panels open centred on a 1024 by 768 table as a 620 by 400 rect, so their top edge is at y 184. A 120-high label starting at y 100 ends at 220 and runs into that panel.

I could shrink the result text, cap it at three lines, or move the panels. But the label's text has to stay readable, and the panels are centred for their own reasons. The space above the label is unused, so I raise the label instead: y 60 at scale 1 and y 47 at scale 2, with x unchanged. At scale 1, a 120-high label then ends at 180, above the panel's 184. It also stays above the chests, whose highest top in the layout case is y 240. The scale-2 position is probably worked out by the same scaling as the other points. I still need to look at the code that computes it, so that only the label's y moves and the chests, centre and seat stay where they are.

In the tests, ChestLayoutAtBothScales gets the new label points, 60 and 47. The clearance test is renamed to cover the panels and adds height 120 to its loop. For every height, it checks that the label's text rect misses the centred panel rect, the chests and the opening show. The comment above it should say the result can run to four lines.